Settings are read and written through a string section, a key name and a default that are spelled out again at every call. "Quake2 Dir" is repeated several times in startup code, and the default "C:\\Quake2" is written where the value is read. A typo in one place would quietly write to a different key or give a different default. Each setting should be named once, with one default, and every reader and writer should use it.

In Startup::CheckForQuake and Startup::UseQuakeFolder the Quake 2 folder is stored with store_.Put("Settings", "Quake2 Dir", ...) in three places and read once with store_.Get, which also gives the default "C:\\Quake2". Other modules do the same with "Sort Maps" (default "0") and "Log File Dir" (default "C:\\quake2 logs"). Nothing ties these spellings together, so a Put and a Get can drift apart with no error. A wrapper function in this file would only fix startup. The better fix is to have the store take one descriptor per setting that holds its section, key and default, such as kQuake2Dir, kSortMaps and kLogFileDir. Then Get and Put each take that single argument.

The descriptors and the new Get/Put overloads probably live in the settings store's header. I still need to look at whether the string-based overloads stay for other callers or go away. The read of "Quake2 Dir" on first run must still give "C:\\Quake2", and the flow in CheckForQuake should not change: a picked folder, a found folder and the empty-pick CloseLauncher path stay as they are. A test should check that each descriptor maps to the old section, key and default strings, so settings files written before the change still load. It should also check that Put followed by Get with the same descriptor returns the stored value.